When a data series whose positions are sample counts rather than times is shown, its scale should count in samples, labelled with plain round numbers such as 0, 500, 1000 instead of minutes and seconds. Labels must stay readable at any length and must not crowd together, whether the series has ten samples or over a million.

Today the scale is laid out only from a duration in milliseconds by `LayoutTimeScale`, and `TimeScaleLabel` formats values as "m:ss" or "m:00". That is wrong for a series counted in samples. I'll add a samples layout and unit. Spacing is the plot width divided by the sample count, and the count is clamped to at least 1 so an empty series can't divide by zero. There are no ticks between two samples. When a sample is narrower than 60 px, I get the label step from `RoundStep` on the samples that 60 px covers. I pass the Milliseconds unit because its 1, 2, 5, 10, 20, 50 sequence suits plain counts, where the Seconds or Minutes steps would probably follow clock divisions. The minor step is a tenth of the label step, but never below 1. The samples label is just `QString::number`.

The test covers three lengths at 780 px. With 5000 samples, about 385 per 60 px, the steps should be 500 and 50. With 1234567 samples the steps should be 100000 and 10000. With 10 samples each sample gets 78 px, so the branch is skipped and the expected steps of 1 and 1 rely on the struct's defaults, which I should check. Each case also pins the exact spacing and the first three labels.